Setting the emulated-loudspeaker environment variable to a name that is not a known loudspeaker, such as a lowercase "wren", quietly does nothing: no loudspeaker shows up and there is no message. Anyone trying out emulation is left guessing. Unknown names should be skipped with a warning that names the bad entry and lists the valid, case-sensitive names.

Right now injectFromEnvironment splits the variable with fromList and passes every id straight to detector.injectEmulatedDevice. When the modelId matches no emulated entry in the catalogue, the factory further down probably drops it without logging anything, so a typo gives no sign at all. I could add the warning inside the factory, but only this code knows the name came from the variable, so the check goes here. I also need the valid names, so I'm adding a codenames(DeviceType) method to DeviceInfoCollection that returns code names in catalogue order, with no duplicates.

The match must be exact, because case matters, and the warning has to say so. DeviceInfoCollection::instance() can be null, so I fall back to an empty list. That means every name gets warned about and dropped, which seems fine. My test sets "wren,Lark,Robin" and checks that exactly one device is injected. It also checks for two warnings, one for "wren" and one for "Robin", each listing the emulated names.